When the log file is rewritten and the disk fills up partway through, the failure may not be reliably reported, and the old log could end up cut short. The rewrite should either replace the file completely or report failure, leaving the old file whole and no stray files behind.

RewriteLogFile fills in the dates, then writes each non-empty row and a CRLF through a QSaveFile. It ignores every write result and returns whatever commit() says. QSaveFile buffers, so a write the file system refuses may only surface in a flush that commit might not report. The caller could then treat a truncated file as a good one. The table writer has a worse form of the problem: it truncates the target in place with QFile, so a full disk destroys the old file. The HTML page saver does the same. I want one shared writer for all three rather than patching each call site separately.

That writer refuses non-regular targets and disables the direct-write fallback. It writes unbuffered, loops until each chunk is fully written, and checks the flush before committing. If anything fails, it cancels the write. Here, the loop stops at the first failed Write and the result of Commit is returned. A test should run RewriteLogFile and WriteTableFile under a 2048-byte file-size limit with 150 rows. It should expect false, the old file's bytes unchanged, and only the original file left in the folder.